Runs now record how many threads judged the results, and each measurement records how long its judging took. The results store keeps neither, so once a run is saved and loaded again, both values are gone. Comparing runs or baselines then cannot show them. I want the store to keep both. Stores written by the current kit must still be read. When a newer kit writes to such a store, it must upgrade it in place.

The schema description lists each table's columns, and each column carries the schema version that introduced it. Runs and measurements hold version 1 columns, and runs also hold the two version 2 columns, baseline_name and noise_percent. SchemaVersion is 2. The writer and reader name their fields by these columns. A column for judging threads or check time therefore has to appear here before it can be bound or read. I'll raise SchemaVersion to 3 and add check_threads to RunColumns and check_seconds to MeasurementColumns, both tagged 3. This follows how version 2 was handled and avoids a separate table, so the existing upgrade path can probably add the columns when a write opens an older store. I still need to check that upgrade code to be sure it works from the per-column version alone.

Both values can be missing in rows from older stores. WriteRun and WriteMeasurement bind o.CheckThreads and m.CheckSeconds. ReadRun reads check_threads with OptionalInteger, and ReadMeasurement reads check_seconds with OptionalReal, so nulls load without error. The first-layout upgrade test must now also drop these two columns to build a true version 1 store. It must also expect user_version 3 after the write, and only after the write, since reading alone must leave the store unchanged. Finally, a round-trip test should check that both values survive saving and loading.